The real-audio tests measure how late clicks fed into the microphone come out of the speaker for each configured DELAY. That measured figure also contains the latency of the audio routing and devices on the test machine, so it cannot tell us whether the engine adds the delay it was configured with. We want a way to measure the routing latency on the same default devices and subtract it. Then a test can check that what remains is close to the configured delay, late by a small bounded amount but never early. The routing calibration itself should be stable.

Right now `OutputDelayMs(delay)` takes the median output delay over the `DelayRun`s cached per delay in `Runs()`. The existing tests, such as `ClicksIntoTheMicrophoneComeOutOfTheSpeakerLate`, check that figure. It is the whole microphone-to-speaker lag through the virtual audio rig, so it includes the engine's configured delay plus whatever the platform, the devices and the rig add. Without a baseline I can't assert that the engine's share matches `kDelays`. I can only assert that the output is late.

For the baseline I'll use the `CDirectSoundPassthrough` tool on the same default devices. It copies captured audio straight to the output and reports its own buffering through `OwnDelayMs()`. I play `Clicks(2.0)` through `CVirtualAudioRig` for 2.5 s, take `OutputLags` between channel 0 and channel 1, and subtract the pass-through's own delay. What is left is the routing latency. This is better than a hard-coded per-machine constant, because it is measured on the same devices in the same process. It is also better than running the engine at a zero delay, because that would still carry the engine's own late segment ends and would hide the very lateness I want to bound. I keep the recording via `KeepRecording("passthrough-N", ...)` so failures can be inspected, the same way the delay runs do.

There are some edge cases. The pass-through sometimes starts without ever delivering captured data, so I poll `Started()` in 10 ms steps for up to a second. If it still hasn't started, I print a note and make a fresh instance, trying up to three times. After the third attempt I carry on regardless, and the click count assertion will catch a dead run. One start may also land on an odd buffer alignment. So I do three independent starts, cache them in a function-local static (as `Runs()` does), and use the median routing across the three for the comparison.

The first test checks each calibration start on its own. It needs at least 5 clicks, a min-to-max lag spread of no more than 1 ms, and routing strictly between 10 and 150 ms. The tight spread holds because the pass-through writes contiguously, so every click should take the same path. A wide spread would mean the baseline itself is unreliable.

The second test subtracts the median routing from each `OutputDelayMs(delay)` and prints the breakdown. It then checks that the result lies between `delay - 15` and `delay + 30` ms. The bounds are lopsided on purpose. Segment ends wait for the next capture period and the write point only moves forward, so the engine can be late by up to a capture period or two. It should never be early, and the 15 ms slack on the low side only absorbs measurement error between the calibration and the delay runs.

This needs `<memory>` for `std::unique_ptr` and the pass-through header. It also relies on helpers the file probably already has, such as `Median`, `Ms`, `OutputLags` and `audio::LagSummary` with `count`, `medianSamples`, `minSamples` and `maxSamples`. I should confirm those exist with those names before relying on them.